The URL folder's document list can still open things that are not documents. Anything that is neither executable nor a desktop entry gets passed to the desktop, including .exe, .jar and .py files, scripts without the execute bit, names with no extension, and programs renamed as .htm or .pdf. Only web pages, text, PDFs and pictures whose contents match their names should open.

Today `ResolveUrlDocument` keeps a file inside the URL folder unless it is executable or a desktop entry. `IsDesktopEntry` catches a ".desktop" extension, or a first meaningful line equal to "[Desktop Entry]" within 64 lines after an optional UTF-8 BOM. Everything else passes. A deny list like this never covers every launchable kind, so I am switching to an allow list by extension: .htm, .html, .txt, .pdf, .png, .jpg, .jpeg, .gif and .bmp, matched case-insensitively. The name alone proves nothing, so I will also read a bounded head of the file once and require the right signature for each kind.

For text I accept a UTF-16 BOM, since such files contain zero bytes. Otherwise I reject a NUL byte, an MZ, ELF, PK or "#!" start (even after a UTF-8 BOM), and a desktop entry. That means `IsDesktopEntry` has to work on the bytes already read instead of reopening the file. An empty .txt still opens. The header comment needs to describe these rules. A table-driven test should pin down each accepted kind, programs under document names, mismatched signatures, and names with no extension.